Two of the window's headless test files each carry their own code for reading a text box widget's text and moving its caret. That code has to handle both a QLineEdit and a QPlainTextEdit. One file defines it as lambdas inside a test loop. The other defines it as private static helpers, named shown and set_caret. The copies can drift apart, and any new test would need a third copy. The shared test support should offer this once, so every test reads and sets a text box's text and caret the same way.

In this test, the loop body builds three lambdas over a QLineEdit and a QPlainTextEdit cast: shown, caret and set_caret, over the two casts they share. It then checks that pasting and typing into a box whose model text is at its limit leave the model, the shown text and the caret position unchanged. TextBoxInputTest has its own static shown(QWidget*) and set_caret(QWidget*, int) with the same branching. That makes two copies of one idea, and only the lambda version has a caret reader.

The shared header already collects typing, pasting and clicking helpers for these tests, so it is the right home. I'll add free inline functions there: shown_text and caret_of, both taking a const QWidget*, and set_caret, taking a QWidget* and an int. The header then needs QLineEdit and QPlainTextEdit includes, and its opening comment should mention the new helpers. I'm naming the reader shown_text, not shown, so it doesn't read like a local word in whichever test uses it. I'll keep set_caret's name, because TextBoxInputTest's calls to it can then stay unchanged once its private copy is gone. The readers take const pointers, so they need const casts. Like the current code, they assume the widget is one of the two types, and a non-QLineEdit goes straight to the QPlainTextEdit cast without a check.

In this test I'll drop the lambdas and call the helpers with w directly. In TextBoxInputTest I'll delete the private shown and set_caret, and replace each call to shown with shown_text. The assertions keep their meaning, so the existing tests passing unchanged is the check that the move preserved behaviour.